When a calculation menu file has a limit that is not a finite number, such as an infinite value or "nan" in the normal range or in a row's upper or lower limit, the value is taken into the menu as it stands. Later comparisons and displays then give nonsense, and nothing tells the user the file is bad. The wanted behaviour: such a limit reads as 0, the rest of the file still loads, and the user can be told which file is damaged and on which line the bad limit sits, so the file can be found and fixed.

Today ReadHead and ReadGroup read the upper and lower normal limits, and each row's upper and lower limits, with plain in.ReadNumber(). They reject only a missing field. Any value that converts, including infinity or NaN, is stored in upperNormal, lowerNormal, or the row's upper and lower. I want one place that reads a limit. It returns nullopt when the field is missing, so the existing early returns still work. It passes finite values through unchanged. A non-finite value becomes 0.0, and if no line has been recorded yet I record the current line in a new damagedLine field on CalcMenuFile. Only the first bad line is kept, which is enough for one message. Failing the read instead would mark the file incomplete and lose a menu that is otherwise fine, so substituting 0 and reporting it is the gentler choice. Other numeric fields, like placement, go through CountField and are left alone here.

To name the line I need the reader to remember where its last field started. FieldReader gets a lastStart_ set in ReadLine and ReadField, and LineOfLastRead counts line ends up to that point. It counts "\n" and a lone "\r", so CRLF counts once. ReadNumber probably goes through ReadField; I should confirm that, or the line number will be stale. I also add CalcMenuDamage, which builds the message from the path and damagedLine and returns an empty string when there is nothing to report. Whoever loads the menu still needs a look so it actually shows this message.

Tests should cover several cases. An "inf" or "nan" limit on a known line should give that damagedLine and a value of 0, with the rest of the rows parsed. With two bad limits, only the first line is kept. An all-finite file should leave damagedLine at 0 and the message empty. Line counts should come out the same for LF, CR and CRLF files.